The printer supplies page shows nothing for driverless queues whose device is a network IPP printer (ipp:// or ipps://). Such a queue often reports no marker-* values through the scheduler, even though the printer itself knows its toner and ink levels and reports them as printer-supply. Users of IPP Everywhere printers therefore see an empty supplies list. When the queue has no marker values, the page should show the levels, names, colours and types that the printer reports. A printer that is off or slow must not stall the page for long on every refresh.

Right now readSupplies finds the queue and sends Get-Printer-Attributes to the scheduler. It then builds the list with suppliesFromResponse, which reads marker-names, marker-colors, marker-levels and marker-types. For a driverless queue the scheduler's ipp backend passes on only the marker-* values. A printer that reports printer-supply alone therefore gives an empty list. The information exists, but only the printer has it, so the only way to get it is to ask the printer directly.

The fallback runs only when nothing else is there. The supplies must be empty, the scheduler's answer must have no marker-names at all, the queue must not be a class, and the device URI must pass isValidIppPrinterUri. To check the URI, QueueRef has to carry it, so findQueue copies deviceUri from the queue attributes. For the request itself I reuse the discovery code instead of writing a second HTTP client. probePrinter is split so that askPrinter takes a list of requested attributes and returns the response, and I ask only for printer-supply and printer-supply-description. httpSeparateURI turns the device URI into address, port, resource and tls. A resource that does not start with '/' becomes "/".

The page reads every queue's supplies on one thread, so a printer that is switched off would cost the 3 s limit on each reading. I keep each answer, including an empty one, in a static map behind a mutex for 30 s. The map is cleared once it reaches 64 entries, so it cannot grow without limit. The lock is not held while the printer is asked. Two callers may ask at the same time, and that is acceptable. Holding the lock during the request would serialise the queues behind a dead printer.

Parsing goes in a public suppliesFromPrinterSupply so it can be tested without a network. At most 32 values are read, and any value longer than 1023 bytes is skipped. Each value is split on ';' into key=value pairs. A pair without '=', or with it first, is ignored. The name is the description, else the colorant keyword unless that is "unknown", else the type. I normalise keywords so that "wasteToner", "light_cyan" and "Light Cyan" match the marker-types form. A keyword with any other character, or longer than 63 characters, becomes empty. Colours come from a small table of usual colorant names.

Levels need care. wholeNumber accepts at most ten characters, so 99999999999 is not read and no overflow is possible. With maxcapacity > 0 the level is level*100/capacity clamped to 0..100. With no capacity and unit=percent the level is used as given, capped at 100. A level of -1, -2 or -3 passes through unchanged, and anything else stays at -1. A capacity of zero or below gives -1. The response status is checked first, and octetString and text values are both accepted. A printerSuppliesFromIppBytes entry point lets the wire form be tested too.

Tests should cover these cases. One is ippeveprinter-style values with descriptions, including the camelCase type. Another is naming and colours without descriptions. Then capacity zero, negative levels down to -4, values over 100, malformed pairs and long numbers. The count limit of 32 and the size limit on a value also need a test. The header comment for getPrinterSupplies must describe the fallback: the 3 s limit, an empty list with code 0 when the printer does not answer in time, and the 30 s keep.